The systematic identity test checks that the pruned search returns the same sets, in the same order, as enumerating the whole tree. It only uses the random check parameters as generated, so it probably never exercises the ruler bound. That bound applies only when spacing and both third-order intermod kinds are on for both the chosen and the candidate side. A pruning bug there would slip through unnoticed. The test should also cover cases where the ruler bound is actually used, and it should show that this happens often enough to count.

Today the test seeds a generator with 20240611 and runs 40 rounds of MakeCase, alternating one and two systems. For each round it runs keep values 1, 3 and 10, and compares RunSearch against Reference on a fresh Seeker_Module with a ScriptedPort. It also checks that the busy fractions never go backwards and end at 1.0. Then it counts the non-empty results and requires more than 60. Nothing in it forces the conditions the ruler bound needs, so that code path probably stays untested.

I'll move the loop into a helper that takes a seed and a ruler flag and returns two counts: runs that kept a set, and runs that used the ruler bound. When the flag is set, I raise params 1, 4 and 5 on both c.chosen and c.candidate to at least 0.1 times rng() % 4. Using std::max keeps any larger value MakeCase already produced. That value can be 0, so some sets stay off. This keeps the cases varied, and the count is what shows the bound was really hit. I'm assuming indices 1, 4 and 5 are spacing and the two third-order kinds; that mapping still needs a check against TCheckParams. The helper also needs RulerBoundUsed() on Seeker_Module, which probably has to be added, set during RunSearch and reset per module.

Inside a non-void helper, ASSERT_* won't compile, because the fatal assertions return void. I'll switch them to EXPECT_*. A failure then keeps running the remaining rounds instead of stopping, which is acceptable since the set comparison's message names the round and the keep value. The case variable stops being const because it gets mutated. The extra rng() calls happen only in ruler mode, so the original seed's sequence stays unchanged and that run still generates exactly the cases it did before.

The test then calls the helper twice. The plain run with the old seed keeps the old requirement of more than 60 kept sets. A second run with seed 777 and the ruler flag on must also exceed 60 kept sets and 60 ruler uses, out of 120 runs. That pins down that the ruler path actually runs and still matches the whole tree exactly.